When a hardware scan behaves oddly on some machine, nobody can reproduce it elsewhere. That is because nothing records the sysfs state the registry actually saw. We want a registry instance to be able to capture, on request, every directory, symlink and attribute file it reads, together with the mount table and the bos contents. A captured tree could then be replayed later and tests could be built from real machines. Capturing must not change what the scan returns. It must also cost nothing when it is off.

Today SysfsRegistry::node classifies a path as Dir, Link, File or Other and caches it in nodes_. read opens an attribute below the root, retrying through resolve on ELOOP. list walks a directory with getdents64. None of these keep a record of what they touched. I'll give the class a Trace pointer that the caller sets, and hook the record into exactly these choke points. Hooking there rather than walking the tree separately means the capture holds only what the scan depended on, and nothing is read twice. node records Dir types into trace_->dirs and Link types with their target into trace_->links, just before the emplace into the cache. list records the directory once it opens successfully.

For read, the recorded key has to be the path the bytes really came from. Today the ELOOP fallback opens r->path without keeping it. So rel becomes mutable and takes the resolved path. The file is then recorded under its canonical location, and the link itself is already in links via node. There is one subtlety. The current code skips fstat whenever n > 0, assuming a non-empty read means a regular file. A capture, though, should not store a FIFO or device as if it were an attribute. So while tracing I always do the fstat check, and I only insert into files when the result is regular. I store the raw buffer before the trailing newline is stripped, and use insert_or_assign so that a later read wins.

Elsewhere, mounts stores the raw table and bos stores what the worker returned, and both need bounds so a replayed tree cannot feed endless data. A test should trace a small fake tree containing a symlinked attribute, a FIFO and an empty file. It should then check that the keys are canonical, that the contents keep their newlines, that the FIFO is absent, and that the scan results match an untraced run.